A manual update download today cannot be stopped, and it has no size limit. A stalled or endless answer keeps the user waiting until the timeout and can fill the disk. The progress view needs a cancel that ends the download and removes whatever was written. Oversized answers should be cut off and cleaned up the same way.

Today manual_update builds a single request and awaits client->send to completion. The timeout is the only bound. A server that streams a chunked body without end, or stalls half-way, gets waited on for the full timeout, and the user has no way to stop it. The header needs two things. First, a max_bytes option with a default of 256 MiB, which I pass through to the HTTP client's body limit. Second, a cancel_updates() entry point along with the kUpdateCancelled message that the cancelled download fails with. I want cancel to reach every running download, not just one, so each download registers itself under a mutex. Cancelling sets a flag and wakes a timer on that download's strand, and the send races against that timer. Cancel does nothing once the restart script is running.

Another file also needs a cancel_update command in the command table so the progress view can call it. For tests, I want a chunked server that sends no Content-Length, so the size limit has to be counted as the body arrives. One endless answer must fail with "response body too large", leave nothing written and start nothing. A second stream that stalls after four pieces must be ended by cancel, with the partial file removed.